Test support still relies on the program-wide connection and globals, so tests cannot build the program's wiring on a main window. They also cannot model a second till working on the same database while a dialog is open. Tests need to run against the program's own connection and session, and to simulate concurrent tills.

Today the support header's preparaBase connects gConexion, and limpiaTablas, ejecuta, valor and filas all execute through that global. limpiaTablas also calls limpiaGlobales. Tests set gUsuario, gTurno and gTicket directly and call frmVentas::abreVenta or ConectaPantallas. As the program moves to an object that owns its connection and session, the helpers have to follow it. So I am giving the support a process-lived connection accessor, bd(), that every helper uses. I am also adding abrePrograma, which builds the program over bd() with the main window as parent, so it is deleted along with the window. Tests then drive the session through it rather than through globals. The global-cleanup call goes away with the globals.

For concurrency, a second till needs its own link to the same database. otraConexion opens a fresh Conexion with the configured database name. The Mensajero also gets an alVer callback that runs while a message is up and before it is answered, so a test can act as the other till at exactly that moment. Tests should pin down that a lock wait on one connection does not leak into the next test. That is why cleanup resets innodb_lock_wait_timeout on bd().